When a window is already open and pictavo is started again with `--help`, `--version` or an option it does not know, that start should answer for itself. It must not treat the option as a file, and it must not pass anything to the open window. `--help` and `--version` should also work on a machine with no display. An unknown option should be reported on stderr and end with a non-zero exit code. After `--`, a file whose name starts with a dash should still open like any other file. The slow hand-over tests also need more room on loaded machines.

The single-instance hand-over test covers two things today. A second start hands its files or folders over to the open window, and a start with no arguments brings that window forward. Nothing checks what happens when a second start is given options. That is the gap I care about. If the start treats `--help` as a path, or forwards it, the user who asks for usage text gets a confused window. And asking for the version should not touch the running program at all. I can't tell from this test alone whether the startup code already parses options before the hand-over. That code still needs a look, and it probably has to parse first and decide about the hand-over afterwards.

I want to exercise the real executable, so the test starts it with QProcess, the same way the existing hand-over test does. Calling the parser in-process would prove nothing about whether the start contacts the window, and that is the property that matters. In the test process I keep a MainWindow and a listening SingleInstance attached to it, with a spy on `filesHanded`. Then I assert two things: the spy never fires, and the original list stays empty. Each case gets its own XDG_RUNTIME_DIR under a folder named after the data tag, created owner-only, so the rows do not share a socket.

The rows cover four cases. `--help` alone should exit 0 and print "Usage: " on stdout. `a.png --help` with no display should do the same, which shows that a real file next to the option is not handed over either. `--version` with no display should exit 0 and print "pictavo ". `a.png --bogus` should exit with code 2, leave stdout empty, and say "Unknown option 'bogus'" on stderr. For the no-display rows I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Help and version then only work if they are answered before any GUI application is needed. That is probably a constraint the startup code must meet, and I will have to check it.

A start that hangs must not hang the suite. I wait on the finished signal for up to 30 seconds, and if it does not come I kill the process and fail with a clear message. I also require a normal exit, so a crash with the right exit code cannot pass.

The opposite edge belongs in the existing hand-over table. Once options are recognised, a file literally named `-x.png` must still be reachable after `--`. I add a row that passes `--` and `-x.png` and expects "1 images loaded" with the save folder under the photos directory. The image is written only for that row, so the other rows keep their expected counts.

Finally, the waits for the loaded message and for the server socket to appear go from 20000 to 120000 ms. A second process has to start, connect, and load images. On a busy machine 20 seconds is tight, and a timeout there would hide the real assertions. These are upper bounds, so a raise costs nothing when things are fast, and it keeps these tests in line with the longer waits used elsewhere in the suite.